We want to run more than one instance of the service against the same item data. Today, two instances would each poll the same feeds and take the same entries. Each feed should be polled by one instance at a time, and every part of the server should work against the shared store.

SiteServer forward-declares `ItemDatabase` and keeps an `ItemDatabase&` that its constructor takes. It only hands that reference on to its routes, so it does not care how the items are stored. The item access class is being reworked into a store that several instances can share, under a new name in `server/item_store.h`. Every holder of the reference has to follow: `RequestAnswer`, `FeedPollLoop`, `FeedPoller`, `FeedSubscriptions`, `DemoCatalogue` and the entry taker, as well as this class. I considered keeping the old name as an alias. It would fight the forward declarations, and it would leave two names for one thing. So I rename it outright in the declaration, the constructor and the `items_` member, and the site's source file includes the new header.

The substantive part is elsewhere. `FeedPoller` gains a per-feed lease, probably some shared lock keyed by `LeaseId`. `PollDue` skips feeds that another instance is polling. `PollLeased` polls the demo feed only when it holds the lease, and returns nothing when there is no such feed. Tests should pin that leasing: with a lease held elsewhere, nothing is polled. The site should still build and serve its pages against the store.